Closing the program after a start-up recovery currently forgets every recovery entry, including ones the user was never asked about. After choosing No for one autosave, starting with /NOSPLASH, or giving a first word that names no file, the remaining autosaves are lost and the next start cannot recover them. Empty autosave files also need proper handling. An empty file left by a run that has ended holds no project, so it should be removed along with its entry, without asking, and the next entry offered instead. An empty file still held by a running program must be left alone.

Today, closing the window after a start that looked at the recovery list clears the whole list. The test that answers No to the first of two autosaves expects both entries after the load and none after Unload. The /NOSPLASH test expects an empty list after Unload, even though that start offered nothing. So the list is probably treated as a unit that the start-up "consumes", whether or not each entry was ever put to the user. That is the root of the loss: an autosave the user never saw is forgotten on close, and a crash that happened before it can no longer be recovered.

The rule I want is that only an entry that was actually offered is forgotten. Offered means asked about, or recovered directly. After No on "aaaaaaaa.tmp", only that entry goes at close, and "bbbbbbbb.tmp" stays for a later start. After /NOSPLASH alone, or a first word that names no file (which ends the load), nothing was offered, so the entry survives Unload. The following plain start then recovers "Order Desk" and only then empties the list. That means recording, per entry, whether the start-up put it forward, and having the close remove just those. I prefer this to keeping everything until some later explicit step. The existing Cancel and headless tests already expect entries to be kept when nothing is decided, and offered entries still need to go once handled, or the same question returns every start.

Empty autosave files are the second part. A first autosave seems to reserve its file before writing. A failed first autosave now removes both the reserved file and its entry, so an empty file with an entry means one of two things. Either a program is still running and has not written yet, or a run ended before writing. These two cases need opposite treatment. If another program holds the file, the entry belongs to it, just as with the existing case where another project's running entry is neither asked about nor dropped. So I leave the file and the entry alone and recover nothing. If nobody holds it, the file holds no project. Offering it would only lead to a failed open, and keeping it would leave an entry that can never recover anything. So I delete the file and its entry without a question and move on to the next entry.

Simply skipping empty files would leave them behind forever. Deleting every empty file would break a running program's first autosave. The held check is what separates the two cases, so it has to come before the emptiness decision.

That walk over entries must continue after a removed empty file, both with and without a command line. Without one, the test expects "Ended" to be recovered with no message box at all. With a project on the command line, it expects exactly one "Recoverable File Detected" box, answered Yes, to give "Ended". In neither case may a box mention the empty file. After Unload, the list must be empty, since the one real entry was offered and handled. Because the test loops over both modes with shared state, it clears the boxes each time.

The tests should pin down five things. Only the unoffered entry survives a No. /NOSPLASH and the no-file first word keep their entry through Unload. The next start after /NOSPLASH recovers the project and then forgets it. A held empty file still exists, with its entry, after Unload. An unheld empty file is gone before any question, and the next entry is offered in both modes. I should also look at how the pipe-entry case drops unopened entries, since the empty-file removal should probably sit on that same path.